Several source files decode little-endian 16- and 32-bit fields from ZIP archives, PE images and version resources, and each one carries its own private copy of the same helpers. Some of these copies take a raw byte pointer, others take a string and an offset. Some files also keep their own writers. The copies can drift apart, and a fix made in one of them never reaches the others. Every file should read and write these fields through one shared implementation, and each file should still decode exactly the same values as it does today.

The ZIP archive reader keeps two file-local helpers, Get16 and Get32, that assemble little-endian values from a byte pointer. It uses them for every fixed-offset field it parses. That covers the end-of-central-directory scan in findEND, the entry count in EndRecordError, the central header checks and sizes in CentralHeaderError, IndexEntry and BuildIndex, the local header signature and lengths in ReadLocalHeader, and the DOS time in readLOC. GetSigned32 is built on Get32 as well, and it copies the unsigned result into an int32_t with memcpy. The signed-image code has the same two pointer-based functions. The branding and PE resource code have string-plus-offset variants of them, plus writers: Put16 and Set32 in one file, Set16 and Set32 in the other.

The problem is not a wrong result in this file. The same byte arithmetic exists in four places, and it comes in two shapes. I want one shared header, base/little_endian.h, with GetLe16 and GetLe32. It needs overloads for an unsigned char pointer and for a std::string with an offset, and it needs the writer forms the resource code already uses, such as PutLe16. I'd rather do this than keep the local helpers and rename them. Renaming leaves the duplication in place, and this change is about having one definition. I also don't want to switch to a memcpy plus byte-swap approach. The shifting form is independent of host byte order and needs no alignment, and the call sites rely on both of those properties.

In this file the work is mostly mechanical. I include the new header, delete Get16 and Get32, and point every call at GetLe16 or GetLe32, keeping the same offsets. GetSigned32 stays local because nothing else needs it, but it now calls GetLe32. The types have to line up. GetLe16 must still return uint16_t, because the code sums three of them into an int64_t bound in CentralHeaderError and BuildIndex. If it returned something narrower or signed, those sums could change. GetLe32 must return uint32_t. Two places depend on that: the locPos computation adds layout.shift after casting it to uint32_t, and the signature comparisons test against kEndSig, kCenSig and kLocSig.

One point needs care. In GetSigned32, if the shared GetLe32 were ever given a signed return type, the memcpy would still be correct, but I'll keep the unsigned contract explicit. In the string-based files, the old Get32 was built from two Get16 reads, so the shared string overload has to give identical results and read only bytes at offsets at through at plus 3. The callers' bounds checks assume exactly that range. The include goes after zip/archive.h and a blank line, in the same group as zip/archive_internal.h and directly before it. That ordering probably also lets me confirm that the shared header compiles on its own.

Beyond this file, the signed-image, branding and PE resource sources need the same treatment. Their remaining Set32, Set16 and Put16 callers, for example in FreshVersion, have to move to the shared writers. I still need to check that nothing else in the project defines a Get16 or Get32 that could clash, or that was quietly depending on one of these file-local copies.

A test should pin down the shared helpers directly. Decoding bytes such as 0x34 0x12 must give 0x1234, and 0x78 0x56 0x34 0x12 must give 0x12345678. Values with the high bit set, 0xFFFF and 0xFFFFFFFF, must decode without sign extension, and the writers must round-trip. For the archive reader, the existing tests that open valid archives, signed archives, and archives with bad CEN or LOC signatures should behave exactly as before. That includes the error text, for example "invalid CEN header (bad signature)".